When the installer replaces a file and the new file never arrives (for example the source is missing or cannot be moved), the old file is not reliably restored. If an earlier run left a ".bak" that is still held, the current file is deleted or renamed to a numbered name, and the earlier run's backup is then put in its place instead. The old file can end up lost or silently swapped for an older program. Callers are also always told the replacement succeeded. The current file must come back intact, and callers must learn when the new file did not land.

Today ReplaceFileWithBackup moves an existing target to "<target>.bak" through MoveTargetAside. If that move fails, usually because an earlier run's ".bak" is still held, MoveTargetAside first tries DeleteFileW on the target. Only after that does it move the target to ".bak1", ".bak2" and onward, deleting again before each retry. The function returns nothing, so the caller does not know where the file went. If the source move then fails or the target is missing, the caller moves the plain ".bak" back over the target with MOVEFILE_REPLACE_EXISTING, and finally returns true no matter what happened.

That combination causes the bug. When ".bak" belongs to an earlier run, the current file has been deleted or parked under a numbered name, and the restore picks up the earlier run's ".bak". The user ends up with an older program where the current one stood, or with nothing. The deletion itself is the root mistake. A file that can be deleted still must not be deleted before the new file is in place, because there is then nothing left to put back.

My plan is to make MoveTargetAside return the name the target actually went to, or an empty string if it could not be moved at all. The numbered fallback becomes a plain loop of up to kNumberedBackupAttempts renames, pausing kRetryPauseMs between tries and never deleting, and the comment above the constants needs to match. The restore then uses that returned name and drops MOVEFILE_REPLACE_EXISTING, so whatever stands at the target is never overwritten. I could just teach the restore to try ".bak" and then each numbered name in turn, but guessing would still risk reviving a leftover from an earlier run. Only the caller knows which file this call moved aside.

Cleanup needs the same care. A numbered backup is removed with a plain DeleteFileW once the target exists; if someone still holds it, it stays. The plain ".bak" is ours either way, from this call or an earlier run. It should go, or be scheduled for deletion at reboot, unless it is the only remaining copy of the old file: the case where this call moved the target there and the target is still missing. The delayed case needs thought too. With MOVEFILE_DELAY_UNTIL_REBOOT the MoveFileExW can succeed while the target stays empty for now. The restore still runs because the target is missing, but the return value has to count that move as arrived. So the result is "moved and either delayed or the target exists", returned instead of an unconditional true.

Changing the return value affects callers. Every place that calls ReplaceFileWithBackup probably ignored the result, and each needs a look to decide whether a false should fail the install. The extraction path should probably only report success once the files are actually placed. The shell-extension DLLs that are retired to ".bak" also need to come back when extraction fails. Those pieces live elsewhere and I will adjust them alongside this.

For tests, the existing cases where the source is missing, the source cannot be moved, or a pinned target cannot move at all should now expect false, while the old content stays at the target with no ".bak" left. The new case to pin down uses a target with current content and a ".bak" that is a running image, so it can be renamed but not replaced. It should also hold back pending reboot renames. With a missing source, the call must return false, the target must still hold the current content, ".bak" must still hold the earlier program, and no ".bak1" may remain.